When an action or group action carries a comment, the size recorded for its Lua comment chunk is the number of wide characters rather than the number of 16-bit units the text is stored in. The value-option limit is measured the same way, so truncation can split a character above U+FFFF or miscount its length. Comments and values containing such characters (emoji, rare CJK) should get a correct chunk size, and values over the limit should be cut to fit in 16-bit units without ever halving a character. The logged warning should stay as it is.

Today `createAction` and `createGroupAction` build the comment chunk with `static_cast<int>(comment.size())`, which is the `std::wstring` length. `createValueProperty` compares `value.size()` against `kValueOptionLimit` and resizes to that many wide characters. On a platform where `wchar_t` is 32 bits, one wide character above U+FFFF becomes two 16-bit units once stored. So the chunk size undercounts, and a value can pass the limit while its stored form is over it. Where `wchar_t` is already 16 bits, a plain resize can split a surrogate pair. The cast to `int` also overflows silently on a huge string.

I'll use the helpers in `workspace/Utf16.h`: `utf16Length` for the unit count and `charactersWithinUtf16Units` to find how many wide characters fit into a given number of units. I still need to confirm that the latter stops before a character that would straddle the limit. A small `commentUnits` wrapper clamps the count to `INT_MAX` before narrowing, since `Chunk` takes an `int`. Both comment call sites share it, so they stay identical. For the value I compare the unit length against the limit and resize by the computed character count rather than by the raw limit. The warning text and the empty-comment skip stay unchanged.

Edge cases to cover: a value exactly at the limit in units is not cut; a value whose last fitting position would fall inside a supplementary character drops that whole character, so the result can be one unit short; plain BMP text behaves as before. Tests should check the comment chunk size for a comment mixing BMP and supplementary characters, and value truncation around a supplementary character at the boundary. I also need to check other callers that use `size()` as a stored length.